The PACK entry reader's argument order breaks the project's convention. Its count of entries whose name holds no NUL is an output, but it sits in the middle of the arguments, between the inputs and the visitor callback with its context. Callers read awkwardly, and the order differs from the other readers. A few switch cases also put their return on the label's line, unlike the formatter's output. Both should match the project's style, with no change in behaviour.

Today ReadPackEntries is called as (file, head, budget, nameless, Visit, context). The nameless count is written by the reader, so it belongs at the end, after the visitor and its context. That puts the values the reader reports last and keeps the callback next to the data it receives. I leave budget where it is, even though it is also updated through a reference, because it limits the read. Moving it would widen the change for no clear gain. The declaration and definition need the new order. So do every caller I know of: ReadOpen in this file, the test that checks an unreadable file gives "it cannot be read", and the fuzz harness. A missed call site should probably fail to compile, since a count reference and a function pointer cannot stand in for each other. I would still search the project for other callers rather than rely on that.

The Shape switch gets the formatter's layout: every return goes on its own line under its case, and the kSound/kNoEntries fallthrough is kept. The returned strings and the empty result for sound archives stay exactly the same. Nothing here should change what the code does. The existing test, the ReadOpen messages for nameless entries, and fuzzing over sound and ragged heads should all behave as before. A passing build and test run is the real check.